When a transfer starts, the main window gives no sign of which serial device it is using. When the port fails to open, the user sees only "CommPort Open Error", with no word on which device failed or why. This matters because the port can now be chosen by device path, and such paths can go stale. The status bar should show the device of the last transfer once one has started. On an open failure it should show the reason, naming the device. The short message box text stays as it is.

Today `CreateStatusBar` adds a stretchable "준비" message label and then three lock-indicator panes (CAP, NUM, SCRL). Those panes stay blank, because lock states cannot be read portably. `StartFileTransfer` and `StartBufferTransfer` push the port settings into `m_engine`, start the transfer and return its result unchanged. No path from the main frame reads the device the engine opened or why opening failed. So the only feedback the user gets is the message box the view shows. I'm also moving the indicator panes into their own `CLockPanes` object built on the status bar, so the status bar code only wires things together.

My plan is to add a permanent label, `devicePane`, after the indicator panes, kept hidden until a transfer starts. Both start functions then route their result through one helper. The helper sets the pane text from `m_engine->PortDevice()`. When the start failed, it also takes `m_engine->LastOpenError()` as the reason. Routing both paths through one function keeps them from drifting apart, and the helper returns `started` unchanged, so callers behave as before.

An empty reason means success, so the pane shows and any old message clears. A non-empty reason goes into `showMessage` and becomes the status bar tooltip, and the pane hides. That hiding is deliberate: the reason already names the device, and a permanent widget would take width the message needs. Clearing the tooltip on success matters too, or a stale error would linger after a later good run. One edge case I still need to check: a start can fail while `LastOpenError()` is empty, perhaps for a cause other than the port. Then the pane would show as if the start had worked. I should look at what the engine reports in that case. The device pane has to exist before the view is built, so `CreateDevicePane` runs right after `CreateStatusBar` in `Create`.

Tests should pin down two things. After a completed transfer, the `devicePane` text should equal the configured device (the test's `TESSAVO2_COM1`). After an open failure on a missing path, the message box should still say "CommPort Open Error". The status bar's current message should also start with that path followed by ": no such device". The test needs the `QStatusBar` include for this.